The app crashes when large messages pass between the page and the native side. The allocator's heap gets corrupted. Answers are currently built as JavaScript values in a separate JavaScript context that the bridge keeps for itself, and that context appears to be the cause. Before that context existed, answers were built in WebKit's shared context, and that crashed when an answer came after WebKit had replaced that context, for example while a dialog stayed open.

Every request should get its answer, large or small, early or late, without crashing. The page's promise must still always settle, including when a request is dropped unanswered.

Right now each bridge request gets a `PendingReply`. It holds a ref on the WebKit reply and a ref on `reply_context_`, which is a `JSCContext` the `Bridge` constructor makes with `jsc_context_new()`. To answer, `answer_now` builds a string with `jsc_value_new_string` in that context and passes it to `webkit_script_message_reply_return_value`. The destructor may run on a worker, because a picker's answer passes through the task pool. So it posts the failure answer and the unrefs to the main thread. When the reply was already answered, it still has to release the context through `unref_on_main_thread`.

The private context was meant to avoid the earlier crash. WebKit drops its shared context after ten idle seconds, and a value made there for a late answer ended up in a context WebKit had already given up. But `jsc_context_new` brings in a second JavaScriptCore virtual machine next to WebKit's own, and with large messages that corrupts the heap. Both choices fail: WebKit's shared context can go away under a late answer, and a context of our own is a second machine. The real fix is to build no JavaScript value on this side at all.

WebKit's reply object can also carry text without a value: `webkit_script_message_reply_return_error_message` takes a C string and copies it. I'll send the whole envelope that way. The page's channel script then takes the rejection's message as the answer. I rejected making a fresh context per request, since that is still an extra virtual machine. Going back to the message's context would bring the ten-second crash back. The incoming `JSCValue` is still read in `on_message`, but only while WebKit's signal runs, in the context WebKit gave it, so that stays fine.

The consequence on the page side is that every answer, including a success, arrives as a rejection. The channel script has to resolve with the rejection's message text, and it probably tells success from failure by the envelope's own content. It must not forward the rejection itself. That script still needs a look and has to change together with this. On the native side, the destructor becomes simpler. If the reply was answered it returns early, and otherwise it posts the failure answer and the reply unref to the main thread, so WebKit objects are still touched only there. `answer` can take a `const std::string&` because WebKit copies the text, so the explicit `swap` to free it early goes away. The caller's string is freed when the caller is done with it.

Beyond the page's channel script, I'll do some cleanup. I drop `reply_context_` from `Bridge` and its comment in the header. I remove `unref_on_main_thread`, both its declaration and its definition, after checking that nothing else calls it. The `PendingReply` constructor now takes only the reply, and the handler lambda passes the text by reference. `post_to_main_thread` stays as it is.

Tests should cover the following:
- A very large command answer and a very large request make the round trip without crashing.
- An answer given more than ten seconds after the request, for example from a held-open dialog, still settles the page's promise with the right envelope.
- A request whose handler drops its answer settles with the "the request was dropped" failure.
- A second `answer` call is ignored.
- On the page side, a success envelope delivered as the error message resolves as a success, not as an error.